The helper that reserves a new sales-line key through the SPNuevaLineaVentas procedure is copied, word for word, into more than one sales file. The copies can drift apart. There should be one shared definition that every place creating sales lines uses, so the key always comes from the same code.

Today this file keeps a private NuevaClaveLinea in its anonymous namespace. It runs DMProcesos().SPNuevaLineaVentas under a fb::TransactionGuard, reads the COD output as a double, commits and returns it. The line-extras file that handles text lines and withholding has the same function, character for character. That is why this file includes ModulosDatos.h, TDMProcesos.h and TransactionGuard.h. Two copies of a transactional step that reserves keys is a maintenance risk: a fix to one would quietly miss the other.

I'll drop the local copy here and in the extras file and include the shared sales-line commands header, ComandosLineasVentas.h, instead. That probably means it declares the key helper within ventas, so existing callers keep calling NuevaClaveLinea unchanged. Making the helper a method of a class would touch more code for no gain. The three includes go away with it, but TDMFactu.h stays. Behaviour has to stay the same: one committed procedure call for each line, returning COD. Tests that copy order lines and add text lines should still get consecutive keys from the GeLinVentas generator.